When memory runs out while a value-box edit is being reported, the box keeps the new value, but the history and the changed mark never learn of it. The edit should instead be taken back whole, so that the box, the history and the changed mark stay in agreement.

Right now FieldRows::reportEdit wraps m_onEdited in m_form.runCommand. The comment there claims the box reports from its own signal, outside any command, but the box's signal probably already runs inside a command of its own. So a bad_alloc thrown by the history step gets caught at this inner guard. The box has already taken the new value, the history step did not finish, and nothing rolls either back. The fix is to call m_onEdited directly and let the exception go on to the box's own command guard, which can undo the whole edit. I still need to check that every path into reportEdit really sits inside that guard.

While I'm at it, runCommand taking a std::function is a trap. Building one can allocate before the try block starts, and that allocation failure would reach Qt code. Making it a forwarding template removes the allocation. With that, runCommand no longer belongs in the .cpp file. A test should force bad_alloc in onEdited and check that the box value, the history and the changed mark are all left as they were, and that the out-of-memory report is made only once.